Our thumbnailer builds its PNG inline through the loader class: load, shrink to fit, save. Other thumbnailers, and the fuzzer, need the same fitted picture, and at present each would have to repeat those steps itself and could drift from what the command-line tool writes. The thumbnailer should produce its output from one shared definition of "the preview on a background, shrunk to fit", with the same exit codes and messages as today.

Today MakeThumbnail constructs a CDwgThumbnail with kThumbnailBackground, calls Load (which reports its own errors), switches on m_outcome, then calls ShrinkToFit(request.size) and SavePng(request.output, true), reporting "damaged preview" if saving fails. Loading, fitting and encoding are all fused into that object. I want a single function that returns the fitted picture as data: an outcome, a DIB handle present only with kPreview, and an error string for kFailed. FitPicture(request.drawing, request.size, background) gives me that. I keep the switch on outcome unchanged, and I note that kFailed has already been reported while the drawing was read, as Load did before.

After a preview, I encode with DibEncodePng and treat an empty handle as "damaged preview", exactly as the failed SavePng was treated. Then I write the bytes with WriteFileInPlace, because Tumbler hands over an empty file and reads it back through its own descriptor. The old `true` flag on SavePng probably covered the same thing, and that needs checking. A fuzz target should check that a DIB exists if and only if the outcome is kPreview, that its size fits within the requested side, and that it encodes to PNG.